When a settings read, the voucher type's sign lookup or the register type lookup fails during journal entry generation, the operator can pass over the error. Entry generation then carries on with an empty or default value, so a counter-account reason, debit/credit side or register type can end up booked from something that was never read. Such a failure should instead fail the entry, and with it the voucher. The voucher should then be either posted exactly as a clean run posts it or not posted at all.

In GeneraAsiento, the motivoDe lambda reads the counter-account reason with core::ObtieneConfiguracion. The debit side falls back to ObtieneSignoComprobante when the row carries no sign. The register type comes from ast::ObtieneTipoRegCont when it is not already cached per row. None of these calls reports whether the read actually happened. A refused query that the operator ignores therefore returns empty or default text, and that value silently decides eMotivoStock, EsDebito or tipoReg.

I'll use one local flag, sinLeer, and pass its address to each reader. Each reader sets it on a failed read. I check the flag once, right after the reason and side are settled, because motivoDe may run several times on different branches and checking each call would scatter returns. I check it a second time directly after the register-type lookup. The flag is tested before the result is cached in filas.tiposReg, so a bad value never gets stored. Failure goes through the existing falla() path rather than a new return. For the sign, I switch to SignoComprobante, which takes the out-flag. The difference grid skips the settings read entirely, so only the sign and register-type reads can set the flag there.

The same pattern probably has to reach the other readers: voucher loading, the inputs-discharge setting and the equivalent-quantity calculation. The PasoFallidoTest case should become strict. A voucher where a question was asked should fail exactly when the answer is not Retry. A posted voucher must match the clean run's state in full, including the discharge book, so the DeUnaCorridaLimpia tolerance can go.